Today the streamed parity restore reads an archive and either rebuilds every group from its shards or fails partway with an error. The caller learns nothing about which shards were missing or corrupt in groups that still rebuilt. When a group cannot be rebuilt, the whole restore stops, even if the caller has the group's bytes from another source. A caller such as a repair or inspect path needs to hear about lost shards per group, in group order. It also needs to be able to supply a group's bytes when the shards fall short, and to be told which groups came from that source and why.

Right now `stream_tar_from_groups` hands each group to `restore_group` on a worker. `restore_group` reads every shard location through `fill`, checks it against the manifest digest, and puts the shards that pass into `ShardSlots`. Then `rebuild` reconstructs the group. Shards that fail the digest are returned to `worker.spare` and forgotten. Absent slots are simply absent. Any `CoreError`, such as too few shards, propagates out of `compute` and ends the ordered run. `commit` only calls `emit` on the group bytes. So the damage that parity absorbed is invisible, and nothing can substitute for an unrebuildable group.

I want to add an optional `GroupHooks` parameter that defaults to empty, so existing callers keep their behaviour. It has three callbacks. `on_lost_shard` reports per shard. `fallback` may fill a group's bytes. `on_group` reports each group's bytes together with the error the fallback covered, or null when the shards rebuilt it. The lost-shard records have to be gathered inside `restore_group`, because only there do I know which location failed its digest. So `GroupWorker` gains a `lost` vector of (shard index, location pointer) pairs, which is cleared at the start of each group.

Recording loss needs care. A shard index can appear more than once: a bad copy might be followed by a good one, or a good one by a bad one. On a digest failure I note the location only if the slot is still empty. After all reads I sweep the slots. For a filled slot I erase any loss entries for that index, since a later good copy makes the earlier failure moot. For an empty slot with no entry I add one with a null pointer, meaning missing. Sorting by index keeps reports stable no matter what order the members were found in. `restore_group` is templated on the shard type and the flat path probably uses it too, so the digest-failure record is guarded with `if constexpr` on `ShardLocation`. Other shard types still get null-pointer entries from the sweep.

Callbacks must run in group order, so they belong in `commit`, not `compute`. `compute` runs on worker threads out of order, so it only stashes state in the worker: `lost`, plus `fallback_for`, which is reset to null at the start of each compute. When `restore_group` throws a `CoreError`, I capture the exception and offer `fallback` the group index, its meta and `worker.data`. If there is no fallback, or it returns false, I rethrow, and errors stay as before. On success I set `worker.length` to `g.uncompressed_len` so `group_bytes()` returns the right span. The header says the caller verifies what the fallback hands over, and fallback runs on a worker thread, so it must be thread-safe. Only `CoreError` is caught; other exceptions still abort.

One subtlety is whether `lost` is complete when `rebuild` throws, since that happens after the sort. The sweep runs before `rebuild`, though, so the list is complete by then, and it survives the fallback for reporting in commit. If reading throws earlier, in `fill`, the list is partial. That is worth a second look, but it is acceptable, because the fallback path is what matters there.

Tests should check several things. A group with one corrupt and one absent shard that still rebuilds reports both: one with the member's location and one with null, sorted by index. A duplicate index with a bad copy and then a good one reports nothing. A group with too few shards and a fallback that returns true emits the fallback bytes, and `on_group` receives a non-null `why`. With no fallback, or one that returns false, the original error is still thrown. Callbacks must arrive in group order under several workers.